If the string database file named in the spec file is a named pipe, the program hangs on open until something writes to it. Even when data arrives, the reader cannot get the same lines again when it opens the file a second time. Such a path should be refused with the usual "cannot open file" error. Input files that are read only once should still accept pipes. Running out of memory while storing a file name should be reported cleanly and not escape as an exception.

Right now `openInputFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories. The string reader opens `stringDbFilename` and relies on opening it again later and seeing the same lines. A FIFO breaks that in two ways: `open` blocks until a writer shows up, and what the pipe delivers is gone after one read. Checking after `open` is too late, because the hang has already happened. So I `stat` the path before opening it and refuse a FIFO there. I also keep a FIFO check in the `fstat` after `open`, in case the path is replaced between the two calls. I considered a non-blocking open, but it adds flag juggling and still leaves a pipe that cannot be reread. This only applies when the caller asks for it through a `reread` parameter that defaults to false, so the spec file and other single-pass readers can still take pipes. If `stat` fails, the code goes on to `open`, and that path behaves as before.

Separately, assigning `name` and `mode` can throw `bad_alloc`. I catch it, close the half-built file, and call `reportOutOfMemory`. I still need to confirm that `closeInputFile` is fine with a file whose `fd` and buffer are set but whose name is not. In `readSpecFile`, the assignment to `stringDbFilename` gets the same handling. Tests should check three things. A FIFO used as the string database fails at once with the cannot-open message and no hang. A spec file read through a pipe still works. A directory is still refused.